The register screen's layout constants have generic names, margin and row height, that are also used by other screens' files with different values. The margin is 16 here and 12 in several other view controllers. When sources are compiled together in one translation unit, the anonymous namespaces merge, so the definitions clash and the build fails. The register screen should build cleanly alongside the other screens with its own distinct names. Its layout must stay exactly as it is: the same margins, row heights and control positions on the form.

The register view controller defines two file-local constants inside an anonymous namespace, `kMargin` set to 16 and `kRowHeight` set to 52. They drive everything about the form. `paintForm` draws the hairlines between the three rows at multiples of `kRowHeight`. `buildControls` places the three row icons vertically centred in each row. `layoutControls` uses them to size the card, the phone, code and password fields, the code button, the show-password toggle, the next button and the lower agreement strip.

The trouble is that `kMargin` is a name several screens reach for, and with different values: 12 in the VIP search, courier detail and pay-success controllers, 16 here. An anonymous namespace only isolates a name per translation unit. As soon as two of these sources end up in the same unit, probably through a combined or unity-style build, the anonymous namespaces are the same namespace and the second `kMargin` is a redefinition. Even if the values happened to match, it would still not compile. So the fix is to give each file's constants names that cannot collide.

I could wrap each file's helpers in a named, per-screen namespace, or drop these files from the combined build. Excluding files throws away the build benefit and has to be remembered for every new screen. A named namespace would also work, but here the constants are used unqualified inside member functions, so I would have to add qualifiers or using-declarations anyway. The simplest move, matching what the sibling files are getting, is a screen-specific prefix: `kFormMargin` and `kFormRowHeight` here, alongside `kSearchMargin`, `kDetailMargin`, `kPaidMargin`, `kPaidRow`, `kLevelFace` and `kRewardCardWidth`/`kRewardCardHeight` elsewhere. Every use of the two constants in this file has to be renamed, in the painter, the icon placement and all of `layoutControls`. The values stay 16 and 52, so nothing moves on screen. The helper functions in this anonymous namespace, `paintForm` and the tick-box painter, could in principle collide too. I still need to check whether other files define functions with the same names. Likewise, `kRow` still appears unrenamed in the search and level files with different values. That probably needs a look before a combined build is fully clean, though it does not touch this file.

There is no real edge-case behaviour here, because the change is purely a rename. The places to be careful are the arithmetic expressions. In spots like `24 + 3 * kRowHeight + 28` and the icon's `(kRowHeight - 20) / 2`, I have to swap the name and leave the literals and operator order alone. The `using` declarations for `formField` and `font` stay as they are.

A test should pin down that the geometry is unchanged. After laying out at some fixed view width, the form card sits at x 16, y 24 with height three rows plus 4. The fields fall at y 0, 52 and 104. The next button and the lower strip sit at the same offsets as before. Beyond that, the real check is that the screens compile together in a single translation unit without redefinition errors.